When a database restore is interrupted partway (the program is killed, or the connection drops between or during the two loads), the databases are left half loaded, and nothing records this. An update run that starts afterwards treats them as whole and applies scripts on top. A later restore also takes its safety copy of them, as if they were a real state worth keeping. The restore's unfinished state needs to survive the interruption, so that updates refuse to run until the operator finishes or repeats the restore. A new restore should also not copy the half-loaded databases.

Right now `Engine::restore` writes the log and calls `restore_safety_copy`. It then runs two steps, loading the data dump and then the control dump, and optionally restores the program files. If the process dies between or during those loads, nothing marks the databases as incomplete. The next update, or the next restore's safety copy, treats them as normal. The only place that lasting knowledge can live is persistent state that outlives the process, and since the databases themselves are being rewritten, I keep it in a table inside them.

My plan is a `RestoreMarking` object. It leaves a mark, naming the backup folder by its absolute path, after the safety copy is taken and before any load starts. If leaving the mark fails, I refuse the restore, because the databases have not been touched yet. Loading the data dump probably wipes or replaces the mark there, so that step also calls `raise_flag_again`. The control step clears the mark only when its own load succeeds. So a failure in either load leaves the mark in place. I keep the clearing in the control step rather than after all the steps, because the program files are separate from the databases' integrity.

Several other places must agree with this. `empty_database` has to skip the mark table when it drops tables, or the restore would remove its own mark. The update entry points need to refuse when `unfinished_restore` finds a mark: `update_run`, `plan_stages`, and `AtualizaBancoDadosApi` once it holds the lock, since a restore can start after the run began. `restore_safety_copy` must skip the copy when a mark is present. The copy made before the interrupted restore still undoes it. A fresh copy would carry the mark into a backup, and loading that backup would drop the mark, making a broken state look whole.

Tests should check four things. First, a restore killed mid-load leaves the mark, and an update then refuses with the mark's text. Second, repeating the restore skips the safety copy with the new message and clears the mark at the end. Third, a successful restore leaves no mark. Fourth, a restore whose marking fails changes nothing.